When the preview can fit neither to the right of, below, nor to the left of the dialog at full width, it is placed over the dialog at the work area's right edge and hides it. I want the preview to stay beside the dialog, somewhat narrower, whenever a usable width is available.

Today `PlaceBeside` tries the right side, then below, then the left, each at the full width. If none fits, it falls back to overlapping the dialog at the work area's right edge. A wide dialog on a modest screen therefore often ends up covered, even though one side has plenty of room for a slightly narrower preview. My plan adds a step before the overlap. I compute the room right of the dialog (`work.Right` minus `dialog.Right + gap`) and the room left of it (`dialog.Left - gap - work.Left`). I then take the larger. If it is at least a new `minWidth`, I return a box that fills that room. It sits flush after the gap on the right, or ends at the gap on the left. Ties go to the right, and height and top are unchanged.

`minWidth` defaults to 0, which skips the step, so existing callers keep the old result. `PlaceBesideOwner` passes `Scale(MinClient, dpi_)`. Its `SetWindowPos` still uses the original `width`, so that call probably needs a look so it applies the returned box's width. The test should pin down a case where the narrowed right side is the roomier one, using a `minWidth` of 120. The existing cases should still pass with that argument.